A runtime::Thread subclass can be destroyed while its Execute is still running. Each subclass is expected to stop and join itself in its own destructor. ServeLoop does this by hand, but the test TReadThread objects live on the stack with no such guarantee, and a forgotten destructor means the thread touches freed members. Every thread object, whether owned by a server or by a test, should be stopped and joined before any part of it is torn down.

Today ServeLoop is final and carries its own destructor that calls Terminate and then WaitFor when Started. That is the only thing keeping its serve_once_ functor alive for as long as the loop runs. ConfigService, Simulator, WebPage and BusServer all build it with std::make_unique and rely on that destructor. The event reader tests declare TReadThread as a plain local and call Start on it. If the test leaves early, or StopReadThread does not end the thread, the object unwinds while Execute may still be reading sink_ or its own fields. The root problem is that the stop-and-join step lives in each subclass. By the time the base Thread destructor runs, the derived part is already gone, so the base class cannot fix this itself.

I want one factory, runtime::MakeThread<T>(args...), that owns the shutdown. Whatever it returns stops and joins the thread before T's destructor runs. It probably does this by wrapping T in a derived layer or giving the pointer a custom deleter, and the derived-layer approach is why ServeLoop must stop being final. With that in place, ServeLoop's hand-written destructor goes away, the four servers call MakeThread instead of make_unique, and the tests hold the result in `made` and bind `TReadThread& reader` to it so the rest of each test is unchanged. Other Thread subclasses elsewhere in the project still need a look for the same pattern. A test should pin down two cases: destroying a started reader without an explicit stop ends cleanly, and destroying one whose abort failed (as FailAborts arranges) still joins rather than hangs or races.